When a MIDI device is unplugged, the tools carry on as if nothing happened. The CLI monitor should report that the input left and pick it up again when it returns, and the CLI record should fail with a message. The GUI's lost-input tooltip should also tell malformed input apart from input that was too fast.

Today MidiFunctions only reports lost input as one total, built from lostByClosedInputs_ plus the open port's LostEvents(). It can't say how many of those pieces were not MIDI messages at all, and QueuedMidiIn keeps that count separately. I'll add MalformedInputEvents() on the same pattern. That needs a malformedByClosedInputs_ counter that CloseMidiIn() adds to before it resets inPort_, so the count survives closing the port just as the lost count does. The tooltip then gets both numbers through LostInputTooltip. MalformedEvents() is probably a virtual on MidiInPort with a default, which still needs a look.

OutputSlot also gets Gone(), which takes the slot lock and returns false when no port is open. That mirrors the input side, which the CLI checks through MidiInHandle()->Gone(). A test should pin down that the malformed count survives a close and reopen, and that Gone() is false on an empty slot.